The channel-editing command line accepts `--freq` and `--tx` values that the radio cannot hold at all. An example is `--freq 2000` or `--freq 0.05`. A CSV import of the same list skips such a row, so the two paths disagree about the same data. Both frequencies should be refused with a usage error that names the option and the radio's range. Also, a bad `--name` value is echoed into the error message as given, control characters included, and it should reach the terminal escaped.

Today `SettingsReader::Read` checks `--freq` and `--tx` only with `Text(..., IsFrequency)`, which tests the shape of the number. A value well outside what the radio can store therefore passes. Later it is probably pulled onto the nearest end of the memory range, which quietly changes what the user asked for. The CSV path leaves such rows out. To match it, I add a separate check, `InRadioRange`, right after each frequency `Text` call. It parses the MHz text with `ParseMhzText` and tests it with `IsInMemoryRange`, which I take from the CSV channel rules header so both paths share one definition of the range. I don't fold this into `IsFrequency`, because that predicate is probably used elsewhere where out-of-range text is still well-formed. A separate step also gives its own clear message: "<option>: <value> MHz is outside the radio's range, 0.1 to 1300 MHz".

Edge cases: an absent option (no value) must still pass, so the check returns true when the optional is empty. A huge value such as 100000000000000000000 may fail to parse into an int64. The condition treats a parse failure the same as out of range, so that value is refused with the same message rather than slipping through. The value goes through `EscapeControls` before it is echoed. For the same reason, the `--name` failure message now escapes the user's text instead of concatenating it raw. This matches the escaping being applied to argument echoes in other commands.

Tests should cover `--freq 2000` and the 21-digit value with the full message, `--freq 0.05` below the range, and `--tx 1400` with `--shift split`. Each should exit with status 2 and no output.